Page text extraction sometimes takes the wrong number of bytes from the file for a text run. The slice length should equal the run's character count, because the page uses a single-byte character set. Separator handling when pieces are joined for search should also trim only trailing spaces, so the search text is built predictably.

pageTexts walks the Wmf::texts records and skips those with y equal to 0. For each other record it turns t.text into bytes with ansi() and uses that byte count both for the bounds check against file.size() and for the file.mid slice. If ansi() produces a byte count that differs from the character count, for example through substitution or multi-byte output for some characters, the slice drifts past or short of the run in the file. The page data is one byte per character, so I take t.text.size() as the length. That removes the dependence on ansi() here, and I add a comment stating the one-byte-per-character assumption. The offset-below-zero and past-end checks stay as they are.

In pageSearchText, clipRight is called before the separator is appended. I replace it with an explicit loop that chops only trailing ' ' characters. clipRight may strip more than plain spaces, and I want only spaces gone. Tests should cover a run with non-ASCII characters and confirm the slice length equals the character count. They should also check that a trailing tab or other whitespace survives the join.